Squelch today is only on or off, and the operator cannot choose how strong a signal must be to open it. I want an adjustable squelch level in dB. It should be settable in the modem window, saved in the settings file, and passed to the receiver. Out-of-range or unreadable values in the file should be ignored.

Right now the engine settings carry only a squelch boolean. The settings file reader and writer handle "squelch" as 0 or 1, and the receiver's DemodulatorOptions gets only that flag. So the threshold is fixed somewhere inside the demodulator. I'll add a squelchDb value with low and high bounds. It gets read through the same ranged Set used for txlevel, so a value outside the bounds or a non-number like "off" leaves the setting as it was. It is written with Decimal so fractional levels survive the round trip. The session passes it on into the options. The window gets an edit box with a spin control, enabled only while squelch is on. The box is rewritten only when its text does not read as the current level, which avoids fighting typing.

The settings tests should pin two things. First, a fractional value such as -9.5 must survive the file. Second, the file lines "squelchdb -30.5", "squelchdb 31" and "squelchdb off" must all keep the existing setting. That fits if the bounds are probably -30 and 30, but I need to confirm the actual constants. The fuzzer should also trap on any squelchDb outside the bounds after reading.